The benchmark programs do not follow the project's naming style. Most of the codebase names functions and methods in PascalCase, for example NoteStore::Load, NotesWindow::Instance and TuneAllocator. The shared Bench helpers and the benchmarks' local functions still use lowerCamelCase, such as generate, fastestByTurns, line, run and report. The mixed styles make the bench code look foreign and make it harder to tell project code from Qt's own camelCase API. The bench helpers and their callers should follow the project convention. Their behaviour and printed output should stay exactly as they are.

This file is the start-up and refill benchmark. It mixes two naming styles. The project's calls are PascalCase: NoteStore::Rewrite, NoteStore::Load, app.SQLiteFile, window->LoadNotes and TuneAllocator. The calls into the shared Bench header are lowerCamelCase: generate, header, fastestByTurns, runsFor and line. The file's own helpers are lowerCamelCase as well: startUpChild, the report method on the paint watcher and run on the StartUp class. The Bench helpers are written in a different style from the rest of the code.

The fix is a pure rename to PascalCase across the Bench namespace and everything that calls it. In the shared header, generate becomes Generate and variedNotes becomes VariedNotes. The same goes for fastestByTurns, fastest, runsFor, header and line. In this file I rename startUpChild, report and run to match. I am not touching Qt-facing names. eventFilter, nsecsElapsed and invokeMethod belong to Qt and keep its style; renaming them would break the override. The member fields, such as m_seen, m_sinceMain, ms and residentBytes, already follow the project's member style, so they stay as they are.

One could argue for leaving the Bench helpers alone because they are only bench code. Or one could add PascalCase aliases beside the old names. I prefer a clean rename. Aliases would keep both spellings alive, and these helpers are internal, with no outside users to keep compatible. The `using Bench::generate;` declarations also have to move. A using-declaration for a name that no longer exists will not compile, so any file I miss fails loudly rather than quietly.

The report-rows header has a related decision. Its two overloads, the one taking notes and the one taking varied and count, become QueryRows rather than a simple recasing. The report benchmark's call site changes to match. The comment there that names generate() and variedNotes() also needs updating so it does not point at functions that no longer exist.

One edge case is the lambda that the paint watcher queues with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures this and calls report by name, so it has to call the renamed method. That is checked at compile time too. The --start-up argument string that main compares with qstrcmp is what the parent passes to the child process. I leave it unchanged, since it is part of how the parent and child talk to each other, not a C++ name. The printf formats in Header, Line and the final memory line must stay byte-for-byte the same, so existing output can still be compared. Other benchmark files also need a look: the SQLite floor benchmark has its own check and floor* helpers, and the report planner has pageFont, pointScale, startPage and block. All of those should be recased in the same pass so the convention is consistent everywhere.

There is no behaviour to test beyond a build. What matters is that every benchmark target compiles and links, and that a run prints the same column header and line formats as before. A grep for the old lowerCamelCase Bench names should come back empty, which confirms that no caller or comment was left behind.